The converter dialog header exposes a one-line wrapper that the preset editor uses to edit a converter or ripper preset's settings text. It adds little over building the dialog directly. Remove it. The preset-editor round trip should keep its current behaviour and stay covered by the existing test.

Today EditConverterPreset only builds a CDlgConvertEncoder with mode 1 for the ripper or 0 for the converter, binds it to the caller's text, runs exec, and returns whether the result was Accepted. That behaviour is small enough that the preset editor's Edit can build the dialog itself. So I'm dropping the declaration from the header and the definition next to showPresetsMenu. The callers probably still need a check: whatever called the wrapper has to build the dialog the same way, and each one should keep the parent it passed before.

The test PresetEditorGetsTheTextBack has to stop calling the wrapper. It will build the editor the way Edit does: mode 1, a pointer to the text, a null parent, and m_settings. It then runs exec on it. Inside the singleShot I can now check that the active modal widget is that very editor, which is stricter than only checking for non-null. The rest stays as it is. The OK button must read "Save Settings". Accept has to write the edited keys back into the text, and reject has to leave them unchanged, for both the save and cancel cases.